Choosing a file for the session log opens an "Open" dialog, which reads as picking an existing file to read. The log is written to and may be a new file. The dialog should be a save dialog. Picking an existing log should not ask about overwriting, because the log is appended to, not replaced.

Today WidgetDialogs::openFileName always builds a QFileDialog titled "Open" in AcceptOpen mode. It already uses AnyFile, so a name that does not exist yet is accepted. Still, the log-to-file command reuses this chooser, so the user sees an open dialog for something that is written. The FileChooserRequest needs a way to say the name is for writing. I'll add a boolean that defaults to false, so other callers keep their open dialog. When it is set, the title becomes "Save As" and the mode becomes AcceptSave. I'm keeping one function with a flag instead of adding a second chooser method, because the filter, suffix and initial name handling are all the same.

One edge case matters. A save dialog normally asks before taking an existing file, but the log appends to that file, so the question would be misleading. I'll set DontConfirmOverwrite when writing. WindowLog::logToFileCommand has to pass true. The session log test should check that the recorded request has forWriting set.